When a shape instance is created for a part, the code that maps the part to its connected assembly is written inline. Other places need the same resolution, so it should live in one reusable place while the shape-instance behaviour stays exactly as it is today.

Today `OnShapeInstanceCreate` fetches the part's instance and, if there is one, builds its `PathsOf`. It then walks `GetConnectedParts` and stops at the first entry that `Matches`. It resolves that entry's `assemblyPartId` through `GetInstanceByPath` and swaps the reference only when the assembly resolves and differs from the part's instance. I want this lookup in one helper, `GetConnectedPartAssembly`, that takes the reference by argument and replaces it in place. That way other callers get the same resolution rather than copying the loop. An in/out argument fits better than returning a new pointer, because the fallback is to leave the part's own instance untouched.

The helper has to keep the current semantics. It must tolerate a null reference, as the old `if (reference)` guard did. It must stop at the first matching entry even when that entry's assembly fails to resolve, rather than falling through to later entries. Any other callers that repeat this loop probably still need a look so they can be switched to the helper too. Tests should cover four cases: a matching entry whose assembly resolves swaps the reference, an unresolvable assembly or no matching entry leaves the part's instance in place, and a null instance stays null.